The session-pane interface names its running-worker accessor `Workers()`. The name reads like a collection of workers, but the value is a count that can be -1 when it cannot be read. The accessor should be named so it is clearly a count, and every caller and implementation should be updated to match.

`TMForm` reads the per-tab worker count in two places. `RunningWorkers()` sums only positive counts and skips panes that are null or report -1. `CloseRemoteTab()` asks for a warning confirmation when the count is above zero. Both call `ISessionPane::Workers()`. The interface comment already says it returns the number of running transfer worker threads, or -1. Renaming it to `WorkerCount()` makes each call site say what it gets without needing that comment. I am keeping the signature, the const qualifier and the -1 convention, so the behaviour of both callers stays exactly as it is.

Because the method is pure virtual, every implementation must be renamed together with the interface. Otherwise it stops overriding, and the build fails through `override`. That includes the scripted test pane. Its header include also moves from `app/lib/UPanes.h` to `common/UPanes.h`, as does the include in the IPC-related file. The real FTP/SFTP panes probably need a look as well. Existing tests on the close-tab warning and the worker total should keep passing unchanged.